Today the resident module checks at start-up that each campaign picture loads as a texture. It then throws that texture away, so a screen that wants to show the picture has to decode the file data a second time. Keep each picture's texture from start-up and give screens access to it by index, empty when out of range.

Separately, a screen's test builds its own resident module without running Init. That test needs to run the shared-texture load and the credit-panel build on that module, and today it cannot reach those steps.

Right now LoadCampaignPictures reads each file, rejects it when it is empty, and calls PictureLoadsAsTexture only as a check. It keeps just the DSFILE_DATA_ALLOC in campaignPictures. Anything that draws a campaign picture starts again from GetListValue's raw bytes and has to decode them itself. I'll load the texture for real with LoadTextureMemoryDefault and keep it in a parallel campaignTextures vector. I'll expose it through CampaignTexture(n), which returns kNoTexture when n is negative or at or past the size, the same way SharedTexture does. Both vectors must be cleared together before the loop. On a failed load we return early. That can leave them partly filled, but always at equal length, since each file and its texture are pushed together after the check passes. The file data still stays, because GetListValue remains public and probably still has users.

The screen tests build a resident module without calling Init. So LoadSharedTextures (a thin wrapper over LoadTextureList with kSharedTextureRows) and BuildCreditPanel need to be public. Init should call the wrapper, so there is one path for the shared textures. A test should check that CampaignTexture returns a loaded texture for each index and kNoTexture for -1 and for the count. It should also check that a module built outside Init has its shared textures after LoadSharedTextures.